Validation messages for well parameters print bare numbers, such as "Dip tube OD (2.75) must be less than separator ID (2.75)" or "got 0.2". In metric runs and in batch reports this leaves the reader unsure of the unit. Every figure in these messages should carry its unit, like "2.75 in" or "0.2 m", in both unit systems.

Right now DescribeFailure builds its text through a local `shown` lambda that calls FormatShown. That gives a number with no unit. It covers the "got" value and both sides of a comparison rule. Apart from RangeText, the only place a unit appears is the casing clause for belowCasing ranges, which appends `casing.UnitIn(units).symbol` by hand. So comparison warnings read "(3) must be less than (3)", and the metric range error ends in "got 0.2" while the range itself is stated in metres.

The fix belongs in one spot. I'll have `shown` call FormatWithUnit instead, so every figure the lambda produces carries its unit. The alternative is to append the symbol at each call site the way the casing clause does now. That repeats the lookup and makes it easy to miss a site. Once the lambda adds the unit, the casing clause must drop its manual symbol, or it will print the unit twice. Tests should pin down the in-inch wording of the wall-thickness and dip-tube warnings, and also the metric range error ending in "got 0.2 m". The design sheet's Warning rows will change with these messages.